The English-to-Tamil renderer stacks endings when a preposition's genitive -இன் falls on the word before it. A possessive that is already a genitive gets a second one, giving அவர்களின் as அவர்களினின். A record that was emptied earlier, such as the possessive "s" taken by its noun, also gets -இன். The genitive should land only on a word that really takes it. When none does, the preposition should read as an adverb.

In the preposition handling, the code first walks `i` back. Then, whenever `i > 0`, it joins -இன் onto `at(i - 1).tword`. If the word is a bare adjective, it adds -அது first. That is wrong in two cases. If `at(i - 1).eword` is a possessive (`IsPossessive` on `context_.Words()`), its Tamil already ends in the genitive, so adding -இன் stacks it. If the record before is blank, because its Tamil was moved onto the noun (the possessive "s"), we glue -இன் onto spaces and get a stray fragment. I'll add a small `IsBlank(i)` helper that checks whether the tword holds nothing but spaces, and skip the join in both cases.

The later branch decides when no word before the preposition takes the ending. Today that is when `i == 0`, or the previous record is a verb, a preposition, or right after "and". There it reads the preposition as an adverb through `AdverbReading`. A blank previous record is the same situation, so I'll add `IsBlank(i - 1)` to that condition rather than special-casing it elsewhere. I'm deliberately not extending this adverb path to possessives: the possessive still stands as the genitive, so it only skips the join.

Separately, the non-word checker flags -இனின் as stacked endings. But real dictionary nouns ending in -இன் (வயலின், ஹெராயின்) take a genitive and legitimately form வயலினின். The checker's exemption is therefore widened from -க்கு nouns to these as well. Tests should pin down that a possessive before a preposition yields அவர்களின் and not அவர்களினின். They should also pin that an emptied record gets no ending, and that வயலினின் ஒலி and ஹெராயினின் விலை pass the checker.